Opening a file for writing can destroy an existing file even when the open is abandoned. Today the file is created, and truncated, first; only afterwards is the small record that holds its handle allocated. If that allocation fails, the handle is closed and the caller gets nothing back, but the file it meant to replace is already empty. A run that cannot get memory should leave an existing file exactly as it was. The file layer should also allocate through the project's own memory routines, as the other platform and reader code is being moved to, rather than through nothrow new and delete.

Right now `wrap` takes a HANDLE that is already open. It returns null for `INVALID_HANDLE_VALUE`, allocates a `SystemFile` with `new (std::nothrow)`, and closes the handle if that allocation fails. For `openRead` this order is harmless. For `create` it is not, because `CreateFileW` with `CREATE_ALWAYS` has already truncated the target before the allocation is even tried. The POSIX counterpart has the same shape with `O_TRUNC`, so both need the same fix.

I'll reverse the order. A `newHandle` helper gets the `SystemFile` from `memoryAllocate` before any system call, and returns null early if that fails, so the path is never touched. `wrap` then takes both the record and the handle. On a valid handle it stores it and returns the record; otherwise it releases the record through `memoryRelease` and returns null. `close` must release with `memoryRelease` too, so allocation and release stay paired. `SystemFile` is a plain struct holding one handle, so raw storage with the field assigned is enough and no placement construction is needed.

I could have kept `wrap` as it is and only rearranged `create`. I'd rather have `openRead` follow the same order, so one helper owns the record in both paths and the failure handling reads the same everywhere. In `openRead`, the branch for a handle that is not `FILE_TYPE_DISK` now closes the handle and sets it to `INVALID_HANDLE_VALUE` instead of returning. Falling through to `wrap` then frees the record, so no early return can leak it. The `<new>` include goes away and the memory header comes in. The mmio reader, the reader buffer and `OutputFile::create` move to the same allocator in step.

A test should make allocation fail, if the memory layer can be made to, and call `create` on an existing file with known contents. The call must return null and the contents must still be there. `openRead` on a missing path, and on a non-disk handle where one is available, should return null without leaking the record. A normal open, read, write and close round trip should behave as it did before.